The accent-key handler keeps its memory of the last two key presses inside the shared application state. Other parts of the program can see and change that memory, even though only the accent keys use it. The key history should belong to the accent-key handler alone. Accent composition must keep working exactly as it does now.

Right now AccentKeys gets an AppState in its constructor. On every key press it passes that state to recordKeyDown. recordKeyDown shifts currentKey into previousKey, stores the new code and stores the shift state (cast to qint16). Then composeAccent works on the pair. Nothing else needs those three fields, so AppState is bigger than it has to be, and the handler depends on the whole model. I'll add a small KeyHistory struct next to recordKeyDown in the rules header. AccentKeys will own it as a member, and recordKeyDown will take the struct. That removes the AppState parameter and include from both the rules and the UI sides, and the qint16 cast can go because shiftState becomes an int.

The code that builds AccentKeys has to drop the state argument. I still need to check whether AppState's previousKey, currentKey and shiftState fields are now unused and can be deleted. The first press starts with previousKey at 0, as before. A test should call recordKeyDown twice on a fresh KeyHistory, once for the accent key and once for the letter. It should check that the accented character comes out and that previousKey and currentKey moved on correctly.